The editor's messages and pen names are hard-coded, so they always appear in English or Japanese, whatever language the user picks. These include the clipboard copy failure, the snapshot write failure and the current pen's name. Under a translated interface they should appear in the chosen language like the rest of the window, so non-Japanese users can read the pen names.

Right now the editor hands literal text straight to the view. CopyAreaToClipboard shows the CopyFailedText constant, SaveSnapshot prefixes the path with a fixed English sentence, and CurrentPenName converts the pen's CP932 name to UTF-8 and returns it unchanged. The core has no Qt dependency, so it can't call QCoreApplication::translate itself. I'll route these through the core's text layer in core/platform/Text.h. The GUI installs a translator callback there at startup, and the callback forwards to Qt, so the core remains toolkit-free. Messages built on the spot get translated at the call site with a context of "Editor". The file-scope CopyFailedText constant only gets marked for extraction, because a static constant is initialised before any translator exists. It is then looked up with TranslateText when shown.

Pen names need a bit more care. The pens store their names as CP932 bytes, and I'll mark those names under the "Pens" context. The lookup has to happen after conversion to UTF-8, so the key matches what the extraction tool records, which is probably the UTF-8 source literal. That deserves a check. For the snapshot message I translate only the fixed sentence, including its trailing newline, and append the path afterwards so the key stays stable. A test should install a stub translator and confirm that both the messages and CurrentPenName go through it with the right contexts. It should also confirm that without a translator the original text passes through unchanged.